When a guest game reads S-DD1 cartridge ROM through banks $C0 and up, there is no way to see which ROM offset a given 24-bit address resolved to, or what the four bank-mapping registers held at that moment. I need an opt-in stderr trace for a few specific pages, switched on by the QUARNEL_MMC_MAP environment variable. This would let me check the mapping while chasing wrong data, without slowing or cluttering normal runs.

Today sdd1_mmc_offset takes the bank byte and rejects anything below $C0 or a null sdd1. It then picks one of the four bank registers using bits 4–5 of the bank, keeps the low nibble of that register as the megabyte, and combines it with the bank's low nibble and the 16-bit address. The result is returned with no way to observe it. I'll compute the offset into a local first. Then, for addresses whose 4 KiB page is $C20000, $C2D000 or $CA6000, I'll print the address, the offset and all four bank registers to stderr.

The environment variable is read once and cached in a function-local static, and it counts as on when it is set, non-empty and does not start with '0'. I check the cheap page comparison before the env lookup, so the hot path pays only a mask and compare. A general address-range setting would be more flexible, but I'm keeping the pages fixed because these are the ones I'm investigating. Addresses outside the pages, the null case and banks below $C0 behave exactly as before. The mapping math is unchanged, so the existing S-DD1 bank tests should still hold. A test could only usefully confirm that the returned offset is identical with the variable set or unset.